The detail-level tilemap render entry point, meant for tests and tools, reads the animation clock itself from wall time. This makes animated tiles impossible to render at a chosen moment. Callers should be able to supply the clock in milliseconds, so that animated-tile output can be reproduced and tested.

Right now `tilemap_render_system_detail::RenderTilemaps` leaves one choice open, the `CellWalk`. It grabs `AnimationClockMs()` internally, right after computing the camera bounds. Because the clock is read inside the function, any caller of the detail function inherits real time. A test comparing the `InView` walk against `AllCells`, or one checking which frame an animated tile shows, can't pin the frame. Worse, two calls could land on different frames.

I'll add a `std::uint32_t clockMs` parameter, include `<cstdint>` in the header, and note the two choices in a comment. The public `TilemapRenderSystem` keeps its signature and passes `AnimationClockMs()` itself, so game code doesn't change. I prefer an explicit argument over a global clock override, because it keeps the seam local and leaves nothing hidden for a test to reset. Other callers of the detail function probably need updating, so that still needs a look. Tests should pin down that a given `clockMs` picks the expected animation frame, and that both walks agree at the same clock value.